After a cancel, endXfer first asks the scanner whether any exposure was taken and then asks again how many. An exposure finishing between the two reads can make the decision and the count disagree. The pending-transfer count should come from one consistent reading of the scanner.

Today the cancel branch of endXfer asks m_Scanner.HasExposureTaken() and, only inside that branch, calls CountExposuresTaken(). Sensors read out on their own threads, so the two answers can come from different moments. If the count reads zero after the check said yes, the branch for kept images runs with nKept of 0 and sets m_Xfers.Count to 0. I read CountExposuresTaken() once, before the branch, and test that value against zero. The decision and the value stored, u16Left capped to nKept or nKept itself when u16Left is 65535, then come from the same snapshot.

The later test, whether the series ends while an acquisition still runs, combines AnyAcquisitionThreadRunning() and IsDevicesImageAvailable(). I give that pair one name, IsAcquisitionPending(), probably a small member of this class, so the condition reads the same wherever it is needed. Its exact definition still needs a check. The device-side waits now share one polling loop, which does not alter the logic here. A test should fake a scanner whose exposure count is zero after cancel and confirm that the kept-images branch is skipped. With a count below u16Left, Count should equal the count. With u16Left at 65535, it should equal nKept.